When a stats file is read, a number bigger than its field can hold is stored quietly, with only its low bits kept. The user never learns that MAKE will show some other value. A file from another edition also gets applied without any hint that it changed most values. Reading should warn about numbers that do not fit, saying what value they end up as. It should also warn when most values differ.

Today the reading only records each typed number through reading.typed.note, and its notices can only be the two format warnings. Nothing compares a number against the range of its column kind. I'll route the typed numbers through one helper. The list-line reader calls it now, and other number readers probably need the same switch, which still needs a look. The helper notes the number, checks numberFits for the field's kind, and pushes a DoesNotFit notice. That notice carries the field, the typed number and, in count, the storedValue MAKE would show. Notices are reserved up front so that a reading never allocates mid-way. So I cap the told ones at kMostNumbersTold, raise kMostNotices to match, and only count the rest in moreNumbersNotFitting.

The edition check runs after a successful read and before the rebuild. It counts stat cells that have a typed number, and among those, cells where any written byte's before differs from the image now. It flags when differing is more than half of given. A test should pin the cap at exactly 20 told plus the rest counted, signed wrap-around for S8/S16, and the strict majority.